The diagnostic for failures thrown by the standard library has its own hand-written loop for writing to stderr. The project already has a shared routine for writing a buffer in full. The diagnostic should use that routine, so interrupted and partial writes are handled in one place. It must still allocate nothing, and it must still give up when a write makes no progress.

Today `report_foreign_failure` formats into a 1024-byte stack buffer with `snprintf`. If the text is too long, it truncates it and keeps a trailing newline. It then calls `::write(2, ...)` in a loop: it retries on `EINTR`, and it stops on a negative return or a zero return. `write_fully` does the same work but retries a zero-byte write with no end. Its comment also does not promise that it avoids allocation, and that promise is why this path formats by hand. So before reusing it, I make `write_fully` return `EIO` when a write takes nothing, and I document that it allocates nothing.

With that in place, the loop becomes a single call to `write_fully(2, std::string_view(line, size))`. I discard the result, since a failure to report cannot be reported. `<unistd.h>` and `<cerrno>` are no longer needed here. Other callers of `write_fully` now get `EIO` on a zero-byte write, and that still needs a look. Tests should pin down the new zero-write result and check that an overlong `what()` still arrives whole and ends with a newline.